When a user cancels phase 2's T-squared decomposition report partway through, the report builder quietly hands back an empty result. The caller then has to spot that empty result, and a sentinel like that is easy to forget to check. Every other long kernel that the processing dialog's Cancel can stop leaves by the common stop mechanism. The decomposition report should stop the same way, so one cancel path covers it and it can join the shared cancellation tests.

Today DecompositionReport takes one callback, `step`. Before every 512th row it calls `step` with the rows made so far, and a false answer makes it return an empty vector. The page code then has to test `lines.empty()`, and the form's lambda mixes progress reporting with the cancel answer. The term decomposition in front of it already runs on a stop token. It catches WorkStopped and turns it back into a bool, so the form carries two cancel conventions side by side. I'll split the callback into two parts. One is a plain `progress` that returns void. The other is a `std::stop_token`. Right after progress at each 512th row I call StopPoint(stop), so a Cancel heard inside that progress call is acted on at once. Both parameters default to empty, so callers that pass neither still get the whole report.

Callers have to change with it. decompositionReportPage drops the empty check and passes run.StopToken() through. decomposeSignalTerms no longer catches WorkStopped. The form's lambda only steps the bar. The header comment needs rewording. A cancel-points test should pin two things. First, a stop requested from inside progress ends the report with WorkStopped within 512 rows. Second, with no stop requested, the report comes back whole.